Dates formatted with a fixed pattern in the device's zone use the calendar library's own zone rules, not the system's. For zones whose rules changed after that data was built, such as Cairo's summer time since 2023, the wall-clock text is wrong. Formatting should follow the same zone rules the SDK uses everywhere else.

Right now FixedDateFormatter::format calls adoptTimeZone with icu::TimeZone::createDefault() on every call. That hands the formatter ICU's view of the default zone, built from ICU's bundled data. TimeZone::current(), meanwhile, probably now resolves through the system's zone files. So the formatter's output can disagree with the day bounds and calendars the rest of the SDK computes. Instead I'll take TimeZone::current() and turn it into an ICU zone through icuTimeZone from TimeZoneImpl.h. That helper is what LibraryDateFormat and the kestrine calendar code also use, so all three read the same rules.

Building an ICU zone on every call may now cost more than before, because it may wrap system data. So I'll keep the last TimeZone in an optional zoneInUse inside Impl. I'll only call adoptTimeZone again when the current zone no longer compares equal to it. The first call always adopts, since the optional starts empty. Both the check and the update stay under the existing mutex, because the formatter is shared across threads.

A test should set the default zone to Africa/Cairo around 26 April 2024 and check the formatted wall time. A second test should switch zones between two calls and check that the output follows the change.